In a production run, each device record keeps the commands and the checksum but not the fuse value that was written or whether writing it passed. Anyone auditing a bench's log or database later cannot tell what fuse setting a device received. The record should carry the written fuse value, and the fuse write should appear among the device's outcomes.

Right now ProductionRun::runDevice starts the recorder and runs the commands, and describe() fills the DeviceRecord with the commands, the file name and the buffer checksum. The session's fuse write returns only a bool to CliSession::runOne, so nothing about the value reaches the production run. I'll add a fuseWritten(value, passed) hook on ProductionRun, which the session calls after m_fuse.write when a production run exists. The hook keeps the value as a two-digit hex string through HexText::HexByteToStr2 and adds a "fuse-write XX Pass/Fail" outcome to the recorder. describe() then copies the value into record.fuseValue. A device with no fuse write still gets a result row, so I have to clear the stored value at the start of runDevice. Otherwise one device's fuse value would carry over into the next device's record.

The record gains a column, so the stores must follow. CSV logs keep the form their header already has, and the database schema gets upgraded with new columns. Those pieces are done elsewhere. A test should check that a run without a fuse write leaves that field empty after the counts and the version column. A fuse-write test should probably also check the value and its outcome.